When I load an old data set and then import it, the contributors and the project's 主要完成人 come from sbry.dbf as it was at load time. If the file changed in between, the import writes stale names. The import should use the file as it is when the import runs. Imports of thousands of projects should also not drag.

Today the converter declares a per-project struct Project next to m_store and m_byNumber, and it converts each project's contributors from data captured when the list was loaded. The store builds a QVariantMap of named values for every row, and it deletes child rows through the generic delete helper. So an edited sbry.dbf is never seen. I'll have the dialog keep sbry.dbf as last read together with the file's stamp, and re-read the file when the stamp differs. Re-reading every time would be wasteful on large sets. The per-run work moves into a Plan held in m_plan, built once per import. The store gives fixed field shapes, so each row becomes an ordered list bound to one prepared statement.

Commits should group up to a second's work instead of a fixed count of projects, and the class comment should say so. Savepoints stay per project, so a failed project still rolls back alone. A test should load a set, rewrite sbry.dbf with a renamed contributor, then import. It should confirm that both the 完成人员 name and 主要完成人 (with its leading space) show the new name.